Routing a command along the route can reach a different target from the one that says it handles the command. Which target claims a command, and so whether it counts as enabled, should also decide which target carries it out. A later target should never run a command that an earlier target has already claimed.

Right now RouteCommand walks the route and calls OnCommand on every non-null target until one returns true. HasHandlerOnRoute walks the same route but asks HasCommandHandler instead. The two can disagree. If the first target that claims nID returns false from OnCommand, the loop carries on, and a later target may act on the command. Also, every target ahead of the claimant gets an OnCommand call it has no handler for. I will pull the lookup into one helper, FindHandler, which returns the first non-null target whose HasCommandHandler(nID) is true. HasHandlerOnRoute checks whether that result is non-null. RouteCommand calls OnCommand only on that target and returns its result, with no fallthrough. An empty route, or one with only nulls, still gives false.

The helper's predicate only needs HasCommandHandler, so it takes const pointers. I would also make the RouteUpdate loop variable const, but that only compiles if OnUpdateCommand is const, which I still need to check. Tests should drive the real keys: editing keys change the script text and clipboard as expected, and keys whose commands nothing on the route carries out leave the text, selection and clipboard as they were.